Scrolling inside a scroll region is expensive. Every scroll step rewrites the characters and attributes of every row in the region, so the cost grows with both region height and terminal width. Full-screen programs such as editors and pagers set scroll regions and scroll line by line all the time, and on wide terminals with tall regions this work dominates. Region scrolling should cost about the same regardless of column count. The visible output, the history contents, the damaged-row marks and the existing text-move statistic must all stay exactly as they are today.

Today scrollRegionUp loops from top to bottom and calls copyRow(r + 1, r) for each row. copyRow resolves both rows through bufferRow and copies columns_ bytes of characters and columns_ attribute words, bumping textMoves_ once per call. Then the bottom row is blanked and markRows flags the region. So one scroll of an N-row region moves about N times columns_ cells of data, even though the only real change is which row shows which text.

The fix I want is one level of indirection. Each buffer line gets a storage slot, and charsOf, attrsOf, lineChars and lineAttrs reach cells through that slot. I'll route the offset through a cellsOf helper that applies the slot lookup, and use it everywhere the code currently computes line times columns_. Scrolling a region then becomes a rotation of slot indices: the top row's slot moves to the bottom and the others shift up by one. blankRow then clears the bottom row, which now holds the old top's storage. I'll write rotateRowsUp for this path and a matching rotateRowsDown. The reverse-scroll path probably loops over copyRow the same way and still needs a look so it can use rotateRowsDown. I'm not making copyRow cheaper instead, for example with memmove over the whole region. The region's rows aren't contiguous once the circular buffer wraps at oldestLine_, and the cost would still scale with width.

The slot table lives beside chars_ and attrs_, with one entry per buffer line (screenLines plus historyLines). I size it inside the existing try block so a bad_alloc still goes through FreeScreenBuffer and returns false. After that I fill it with the identity mapping via std::iota, so a fresh buffer lays out exactly as before. FreeScreenBuffer has to clear it too. The header needs the new member, the cellsOf helper and the two rotate declarations in place of copyRow. Whatever else calls copyRow or does raw line times columns_ arithmetic must move over, or it will read the wrong storage once slots are permuted.

textMoves_ is a statistic someone depends on. To keep it comparable, each rotation adds last minus first, which is exactly the number of copyRow calls the loop used to make. scrollWithHistory keeps advancing oldestLine_ and blanking the new bottom line. Because the slot table is indexed by buffer line and the circular offset is applied before the lookup, history rotation and slot rotation compose without touching each other.

While I'm in here, I'll make markRows compute its mask in one step instead of setting bits in a loop. I clamp first to 0 and last to screenLines_ - 1, do nothing if the range is empty, and otherwise build (2 << last) - (1 << first) in 64 bits, then narrow to 32. That matches the old loop's bits for rows that fit the rows mask. Separately, attribute fills in blankRow and scrollWithHistory go through a small helper that writes eight cells per round so the compiler can store a vector, with a scalar tail for the remainder.

Tests should scroll regions of several sizes, including a full-screen region and one starting mid-screen, on a buffer whose circular start has wrapped. They should check that rowChars and rowAttrs match what per-row copying produced and that the bottom row is blanked with the expected attribute. They should also pin that textMoves_ grows by bottom minus top per scroll, that damage_.rows equals the old loop's mask (including clamped and empty ranges), and that history lines read back correctly after mixed history scrolls and region scrolls. A reallocation after scrolling should start again from the identity layout.